The control socket can read the ports but cannot safely change them. The ports, their panels and their settings belong to the main window's thread, and the socket serves clients on another thread. A socket command that enables a port or saves settings should have the same effect as the matching menu action. It must not rebuild a panel while that panel's context menu is open or while the window is being dragged. A client also needs to know whether the settings were written and, if not, why. Today a save reports nothing back.

At present the main window drives the ports from its own event loop. Workers notify it through DeviceStateChanged, and a one-second timer acts as a safety net. The menus change ports directly in their handlers. CanFollowPorts holds everything back while a context menu is open or the window is being dragged. In that case followDeferred is set, and FollowDeferredPorts catches up afterwards through CallAfter. The control service runs on its own thread, and nothing gives it a way to reach the ports on the window's thread. TPanelHost::SaveSettings returns nothing, and the box for a failure is shown later, so a caller has no way to tell a client that the save failed.

I want the window to be the place where socket-driven changes happen, just as the menus are. The main frame will implement a controller-thread interface with a single Post(std::function<void()>) that any thread may call. CallAfter already queues an event safely from another thread. Inside that event the task goes into a deferredTasks vector. If CanFollowPorts is false, I set followDeferred and stop there. The deferred tasks are then run by the same paths that catch up the ports: FollowDeferredPorts after a menu or drag, and the timer. I considered guarding the ports with a mutex so the service thread could act directly, but panels are widgets and must be rebuilt on the GUI thread. Running the task straight from CallAfter without checking CanFollowPorts could rebuild a panel whose menu is still on the stack. Sharing the existing deferral keeps a single rule for when ports may change.

RunDeferredTasks swaps the vector out before it runs anything. A task that posts another one, or a Post that arrives while the batch is running, goes into the next batch instead of changing the vector being iterated. Tasks run in the order they arrived, and they run before ports.OnTimer, so the ports follow what the tasks changed. What happens to tasks still queued when the window closes needs a look; they are probably just dropped. SaveSettings becomes wxString, empty when the store was written and otherwise the reason it was not. TApp::SaveSettings, TPanelHost and the windowless host used by tests all have to follow. The windowless host should really save through TPomrikSettings so the engine tests see real results. OnAddPanel should go through the same port-command path the socket uses, with a panel origin.

A test should check that a task posted while a menu is open or a drag is in progress does not run until the deferral ends, and then runs before the ports follow. It should check that tasks run in posting order and that a task posted from inside a task runs in a later batch. It should also check that SaveSettings returns an empty string on success and a reason on failure.